A few tests put an EXPECT_EQ or EXPECT_LT behind a bare one-line if, sometimes with a wrapped, oddly indented expression. This is easy to misread and fragile under the gtest macros. We want each such guarded assertion braced and readable, with what the tests check left unchanged.

In the ParallelLocationsTakeOnlyANumberInTheirRange test, the last-message check sits on the same line as its `if (shown.size() == before + 1)` guard. The ternary between "Wartość parametru zmienionna." and the range message then wraps over three lines whose indentation has nothing to do with the if. The guard itself is sound: it keeps `shown.back()` from being read when the size expectation just above has failed. The problem is that gtest assertions are macros, and leaving them unbraced under an if invites dangling-else trouble and compiler warnings. It also makes the scope hard to see.

I keep the guard and put the assertion in braces. I re-wrap the range message so "od 1 do 32." stays together. The pieces still concatenate to the same literal, so the expected text does not change. The same brace treatment goes on the matching single-statement ifs in the Dravo report and FTP TLS tests. No new test is needed, since no behaviour changes.